The file layer now opens LHA archives transparently. Because of that, this fuzzer's random inputs that happen to start with an archive header get unpacked instead of parsed as a program file. The parse fuzzer should keep exercising the parser directly and leave archive-shaped inputs to the dedicated archive fuzzer.

This fuzz entry point writes every input to a scratch file, then runs the program-file reading and checks on it. ByteFile::Open now peeks at the first bytes and unpacks anything that looks like an LHA archive, or anything with an .lzh extension. The scratch file name probably lacks that extension, so only the header test matters here. Without a guard, inputs with '-', 'l' and '-' at offsets 2, 3 and 6 are sent to the unpacker. Those runs would mostly end in an archive error, wasting cycles and mixing unpacking failures into this target's findings.

I would rather reject such inputs early than teach the checks about archive errors. I return 0 as soon as LooksLikeArchive, from base/Archive.h, matches the input. The stats and result fuzzers need the same guard. The result fuzzer's file-name check also has to accept .LZH alongside .TXT. A useful test is that an input beginning with an LHA-style header is skipped, while a six-byte input, which LooksLikeArchive does not match, still runs.